After a calendar refresh, pending alerts for events can get dropped. While occurrences are still being built after the new read, a query sees the service as refreshed and treats the stale occurrence list as current. Alerts should survive until the new occurrences are published.

In refresh(), m_hasRefreshed goes true right after updatePermissions(). That happens before the occurrences are made, which probably runs on a worker since refresh is a coroutine. For that whole stretch the flag claims the refresh is done, but the occurrence list and m_answers still hold what the previous read produced. The model's tick can fire in that gap and ask. It then takes the old list as what the calendars now hold and lets go of waiting alerts whose events are not listed yet.

The fix is to set the flag only after publishOccurrences, just before m_answers is assigned and occurrencesChanged is emitted. If a newer refresh supersedes this one and we co_return early, the flag is not set by this pass, and that newer refresh sets it once it publishes. I still need to check the callers of m_hasRefreshed to confirm none of them needs it earlier in the sequence. A test should fire the tick while occurrence building is pending and assert that a waiting alert for a newly added event is kept.